The update check accepts a release whose version string only looks newer after lenient parsing, such as a leading space, a trailing space or newline, leading zeros, or a plus sign. The installed program would then report a different version of itself, and the same update could be offered again and again. Only releases whose version text is exactly canonical should count as newer.

The current test table checks platform matching, which is case- and whitespace-sensitive, and versions older than or equal to the running one. It rejects a pre-release suffix and 0.3.17, which is probably on the block list. Nothing covers versions that are numerically fine but textually odd. I suspect the version parser skips whitespace and accepts leading zeros or signs, the way stream extraction or strtol does. So " 0.3.16" or "00.3.16" would compare as newer than the running version even though the new binary calls itself "0.3.16". I will tighten the parser rather than normalise the text first. Trimming would accept exactly the strings we want rejected. A strict parse needs every component to be only digits, with no leading zero unless the component is just "0", and nothing before or after. A round-trip check, formatting the parsed version and comparing it to the input, would give the same result.

The tests should pin down each malformed form: a leading space, a trailing space, a trailing newline, a zero-padded major or minor part, and a plus sign. They should also show that valid multi-digit parts like 0.3.160 and 10.0.0 are still accepted. That guards against a fix that compares strings by length or caps digits per part.